When two rules are given what is really the same key combination, but one hotkey value carries the hotkey control's extended-key bit, the rule keys treat them as different keys. The rule dialog then fails to refuse the key and to name the rule that already holds it. A key that differs only in that bit should count as taken.

In RuleKeys::Register, each rule is checked against the keys already held by comparing the raw hotkey values, `key.rule.hotkey == rule.hotkey`. The value coming from the hotkey control can carry an extended-key flag (0x0800 in the test value). The system identifies a hotkey by its modifiers and virtual key alone, so Ctrl+Alt+K with and without that bit is the same combination. With the raw comparison, the second rule is not seen as taken. What follows when its registration then goes ahead probably still needs a look. Either way, the dialog's holder lookup misses the clash.

I'll compare through RuleHotkeyRecord(...).SameCombination(...) so that the extended bit is ignored in one place. I'll leave `rule.hotkey == 0` as a raw check, since the extended bit alone carries no key. The dialog's holder lookup probably needs the same comparison, and I'll check it. The test adds a Ctrl+Alt+0x0800+'K' case that must still report "Key Holder".